When routing inside a corridor, only four-direction searches use the corridor's distance-to-ends measure as their estimate of the cost still to go. Searches that also step diagonally fall back to straight-line distance. In a corridor that turns back around an obstacle, that estimate misleads them and they explore more than they need to. Diagonal searches within a corridor should be guided by the corridor's measure as well.

Today `search` sets `alongCorridor` only when `within_` holds and `directions_ == 4`. In `findWithin`, `corridor_.measureToEnds()` is likewise called only for four-direction routing. So an eight-direction search inside a marked corridor uses the straight distance as its estimate. Around a U-shaped corridor that estimate pulls the search toward the wrong side. I want the corridor estimate whenever `within_` is true, and `measureToEnds` has to run unconditionally in `findWithin`, or the slanting search would read stale or missing measures.

The corridor count goes across and up, so on the slant it overstates a diagonal step by a little. That makes the estimate not strictly admissible, so the search may settle for a route that isn't the cheapest. I accept this. It hurries the search along. Also, a straight route with its corners cut turns any staircase between two bends into the same line, so the result should match in practice. The comment should say this. Tests should pin down that an eight-direction route through a turning corridor is found and that its cost equals the unrestricted route's cost where one exists. The four-direction behaviour should stay unchanged.